The serial-port probing source, and the form code that calls it, do not follow the project's current formatting style. Short switch cases are spread over two lines. One brace initialiser has a stray space. Some long statements run past the column limit or are wrapped by hand in odd places. This makes diffs noisy and makes any format check fail. I want these files to read as the formatter would leave them. No behaviour, message text or public signature may change, so later work on the probe messages starts from a clean baseline.

Today the code works but its layout is inconsistent. In classifyOpenError and ProbeMessage, each short case label has its body on a separate line, even though each such body is a single statement. groupOf writes `group g {}` with a space before the braces. PermissionRemedy puts a two-piece string literal on the same line as its `if`, leaning far right. The `where` line in ProbeMessage is longer than the column limit the rest of the file keeps to. The cause is probably that this code was written before the current formatter settings were applied.

I want to reformat to match the settings rather than hand-tune each spot. Short case labels go on one line with their return. Fall-through labels such as ENOENT, ENODEV and ENXIO stay as separate bare labels above the one that returns. The braced block under ProbeStatus::Missing stays multi-line. Overlong lines wrap at the limit. The `if` in PermissionRemedy keeps its condition on one line and moves the returned literal to an indented line below. Adding braces or restructuring the logic would change more than layout, so I avoid it.

The risk in a pass like this is an accidental semantic change. So I check that every case still maps to the same ProbeStatus: EBUSY to Busy; ENOENT, ENODEV, ENXIO and ENOTDIR to Missing; EACCES and EPERM to NoPermission; everything else to OtherError. The adjacent string literals must still concatenate to exactly the same text, with "log out " and "and log in again." joined by the single space they carry now. The `where` ternary must keep its precedence, since only the line break moves. OtherError must still break out to the shared fallback message.

The caller side gets the same treatment. devicePath in the form code becomes a one-line body. The SetDeviceOpener lambda and the StatusBar1 panel text are rewrapped. The trailing comments in LinkControls are aligned. The ProbeMessage call in connectLink fits on one line. Nothing needs a new test, because behaviour is unchanged. Existing tests for the probe messages and error classification should still pass untouched. The useful check is that running the formatter again over these files produces no further changes.